When a large block of tags arrives, such as a flood of status updates, the framing code reads the exact clock after every dispatched tag. For cheap tags, reading the clock costs about as much as handling the tag. The block should still hand control back to the window soon after its time runs out, while checking the time far less often.

At present, process_socket_data calls clock::now() after every dispatch once stop_after is set. For a tag that changes nothing, that call costs about as much as the tag itself, so a block full of tags spends roughly half its time checking the time. Putting a counter in out_of_time and reading the exact clock only on the first tag and then every exact_clock_every (sixteen) tags fixes the cost, but it lets a slow run of tags overshoot by up to fifteen. On the tags in between, I check a coarse tick clock instead: tick_clock_now reads CLOCK_MONOTONIC_COARSE where it exists and otherwise returns time_point::min(). That reading is cheap and never ahead of clock::now(), so it can only make the stop later, never early.

The header comment also needs rewording. A stop that had already passed before the block still ends at the first tag. Otherwise the stop now comes within sixteen tags, or within a tick. The test should check three things. The tick clock must never exceed clock::now(). With cheap tags, at most 1 + exact_clock_every tags are read in all. With tags that each take longer than a tick, at most two are read.